When the scheduler starts, or is armed again after a pause with nothing to run, the first tick only answers for its own second. That is right for the time before the start or during the pause. But if the program starts and ticking then stops before the first tick (a sleep, say), a one-time clock that falls in that gap is silently skipped. It is not marked missed, not saved and not reported. That gap should be treated like any other gap between ticks. Only what passed before the start or during the deliberate pause should be left alone.

Today `ForgetPastSeconds` only resets `covered_`. An empty `covered_` makes the next tick look at its own second alone. `TFMain::ArmTimerAlarm` calls it when re-arming after being disarmed. Nothing calls it at construction, so the start relies on `covered_` being empty from the beginning. The trouble is that "empty" is not anchored to a time. If ticking stops between the start (or the re-arm) and the first tick, that tick still looks at only its own second. Every clock in between vanishes without being marked missed, saved or told.

I want to anchor the coverage instead of erasing it. A new `Scheduler::CoverUpToNow` sets `covered_` to the second of `services_.read.now()`. The following tick then answers for everything after that second, and anything passed over in a stop is handled as a real gap. If reading the time throws, I fall back to resetting `covered_`, as today, so the first tick covers its own second alone. `TFMain` calls it right after building the scheduler and in place of `ForgetPastSeconds` when re-arming. I drop `ForgetPastSeconds` rather than keep two near-identical entry points. Any other callers probably need a look.

The tests that used `ForgetPastSeconds` change too. In `VisitsAfterABoxActOnFreshReadings`, each loop round now sets `now` to just before 10:00:00.100 and covers up to it before ticking, instead of forgetting afterwards. The renamed start/pause test should pin down three things. Once clocks at 10:00 and 11:00, which fall before the start and inside the pause, stay active with no notice or save. A clock at 12:30 is skipped when ticking is covered up to 12:00:01 and the next tick lands at 13:00. That clock must end up with its active flag at "0" and exactly one notice.